The main window's menu definitions have several problems. The File menu binds Save As to Ctrl+A, Print Preview to Ctrl+V and Exit to Ctrl+X. Those keys are the standard select-all, paste and cut keys, so pressing one by habit can quit the program or start a preview. The Window menu is defined as hidden, so users cannot reach it. There is also no way to show or hide the DTMF function from the menus. The wanted outcome has three parts: conventional shortcuts for those three File items, a visible Window menu, and a checkable "Show DTMF Function" entry at the end of the Setup menu.

Today the menu table marks nWindow hidden, and the File items A1, V2 and nExit use Ctrl+A, Ctrl+V and Ctrl+X. These are the universal select-all, paste and cut shortcuts. Anyone editing a field who reaches for paste gets Print Preview, and anyone reaching for cut gets Exit. I'll switch them to the usual conventions: Save As becomes Ctrl+Shift+S, Print Preview becomes Ctrl+Shift+P, and Exit becomes Ctrl+Q. None of these collide with the File and Edit items I can see, which are Undo on Ctrl+Z, Redo on Ctrl+Y, Save on Ctrl+S and Print on Ctrl+P. I'll still scan the rest of the table for Ctrl+Q and the two Shift combinations before committing. I'll also flip the Window menu's hidden flag to false so it shows up.

For DTMF, the Edit menu already has a hidden nDtmf item. Rather than make that one visible, I'll add a new Setup item, nShowDtmf, bound to a new command cmd::kShowDtmf. It is a preference toggle and belongs in Setup, not Edit. It goes right after nLanguage, so Setup reads N4, N9, C2, nLanguage, nShowDtmf. Adding it means the kItems array size goes from 53 to 54, and the command_table header needs the new constant.

In the main window's menu building, the new action has to be checkable and wired to a slot through toggled, not the generic ButtonClick. The old kDtmf case with no handler can go in favour of the kShowDtmf case. The toggle's state should persist, probably under a ShowDtmf key in the SysInfo section of the settings file. The action's initial checked state should then be restored from that value, with a signal blocker so that restoring it doesn't fire the toggle handler at startup.

The menu test needs to change in three places. It should expect the new Setup order and assert that the Window menu is visible. The hard-coded Ctrl+A, Ctrl+V and Ctrl+X shortcut checks should go, because the loop over the definition table already compares every action's shortcut against its definition. That loop will pin down the new shortcuts without duplicating them in the test.